Today the test harness can only save a whole screenshot to a file. Effect tests cannot read a frame's pixels to check what an effect actually draws. They also cannot save a sequence of frames around a target to look at together. Tests need both, to check animations frame by frame and to review them.

Right now `ScriptedPlayer::screenshot` captures, flips the bottom-up captured rows, forces alpha to 255 and writes an RGBA PNG, all in one function. The pixels never reach the caller, apart from single reads through `pixel`. The effect tests want to compare the frame at an effect's height with the same view without the effect, and they want to write a strip of cropped frames. So I split out a grab step that returns a value type holding top-down RGB with its width and height. I add an `at` accessor that returns a default `Rgb` when the coordinates fall outside the frame, so crops can run off the edge without bounds trouble.

A strip writer then lays the same crop of each frame side by side, with a small gap between them. It returns empty for no frames or an empty crop. I factor PNG writing into a shared helper and switch it to RGB, since alpha was always opaque. `screenshot` becomes grab plus write.

Tests should check that a grabbed frame's pixels match `pixel`, that the strip width comes out right, and that out-of-range reads give black.